When another user occupies every single-instance name for a data folder, a start here currently gives up on the single-instance check. A second start on the same folder then runs alongside the first. The folder should still belong to the first start, and a later start should end with exit code 0. Only bringing the first window forward may be lost, and that should be reported.

Today ownership of a folder depends on listening on one of its abstract socket names. If another user holds them all, TryAcquire returns Unavailable. The single-instance test probe then reports "unavailable taken", and the application runs unguarded. To make the guard independent of those names, I want ownership to come from a flock on a lock file inside the folder. The socket then only serves activation requests. This means the InstanceLock constructor needs the folder as well as the mutex name. The probe must create that folder first with QDir().mkpath, because the lock file lives there and the test folders probably don't exist yet. I'm not keeping Unavailable for "no name free" because that is exactly what switches the guard off. Unavailable should mean only that the lock file can't be opened or locked for some reason other than contention.

The probe now needs three owner outcomes. It says "owner" when no other user held a name. It says "owner fallback" when it listens on a later slot. It says "owner unreachable" when it holds the lock but listens nowhere, so it must check IsListening as well as NameTakenByOtherUser. A second start that finds the file locked but no listener prints "not-forwarded". The test should pin that it exits with 0 and that the first probe stays up. A holder from an older version that takes no lock file still counts as another instance. The application's stderr messages need the same split, with a separate message when the lock file can't be made.